Every sound effect the game plays starts on a thread of its own. Starting a sound needs the mixer, and SDL's own audio thread holds the mixer while it mixes. So a burst of effects asked for at such a moment leaves one blocked thread per effect waiting for the mixer. A quick run of time-up or stick sounds can therefore pile up threads for no reason. Effects should no longer cost a thread each, and nothing may be lost: every effect asked for while the mixer is busy must still start once it is free, and they must sound together as the pool allows.

As the helper comment in the sound manager tests puts it, effects currently "start on threads of their own". The reason for leaving the caller's thread is sound: starting a channel takes the mixer lock, and SDL's audio callback holds that lock while it mixes. Starting on the caller would stall the UI. Making a fresh thread per effect avoids the stall, but it allocates and creates a thread every time. When the mixer is busy, each of those threads just sits blocked on the same lock.

I will not return to starting sounds on the caller, and I will not add a general pool. Instead the player code gets one long-lived audio thread. Callers hand it players in order. It sleeps when there are none, and a post costs the caller a lock and at most one wake. If no thread can be made, the post reports failure and the player does not start. The sound manager tests must pin down the behaviour that matters: while the mixer is busy, several effects add at most one thread, and afterwards all of them still play at once.

To make the mixer busy on purpose, I take SDL's device lock myself, just as SDL's thread does while mixing. The mixer does not say which device it opened. SDL numbers opened devices from 2, since 1 belongs to its older interface. So I scan ids from 2 to below 64 for one whose status is not SDL_AUDIO_STOPPED, and assert one was found after startMainSound. I count threads through the entries under /proc/self/task, which ties the test to Linux. The count is taken before locking and again after calling playFim kPlayersPerPool times under the lock. The bound is the count before plus one, because the first post may be what creates the audio thread.

After unlocking, I wait with the existing eventually helper until every Fim player reports isPlaying. If they did not, the effects were serialised or dropped rather than overlapping. The test needs QDir, SDL.h and algorithm for std::all_of. I also reword the eventually comment to say effects start on the audio thread.